When text is rendered and cairo fails to create the mask surface, for example because it is too large or memory runs out, the renderer still goes on to read the mask's pixels. The mask data is then null or invalid. Such a failure should simply draw nothing rather than misbehave.

Render draws the Pango layout into a cairo image mask, flushes it, and then takes its pixel pointer with cairo_image_surface_get_data and its stride. It then walks rows, reading columns between first and last, clipped against the target and an optional clip rect, and reads bytes from data. Cairo never returns null from surface creation. Instead it hands back an error surface whose status is set, and get_data on that returns null. So an oversized or out-of-memory mask leads straight into reading through a null pointer.

The failure shows up first where the mask is used, so I check there. Right after getting data and stride, I test cairo_surface_status(mask) against CAIRO_STATUS_SUCCESS and also test data for null. On failure I destroy the mask, so the error surface is not leaked, and return early, drawing nothing. Checking status alone might miss a null data pointer, so testing both is cheap. A test should force a failing mask, such as huge dimensions, and confirm Render returns without touching the target bitmap.